Decoding a flexible named interface type condition whose segment count is negative fails today with a "segment count" error. Some senders write an empty name with a negative size, so their conditions are rejected. A negative or zero count should decode as an empty name. The count should be kept as read, and the fields after it should be left alone.

Right now FlexibleNamedInterfaceTypeCondition::FromByteVector reads the segment count and calls r.Fail at the count's offset if it is below zero. The comment there assumes no writer ever produces a negative count. That assumption is wrong: a sender can encode its empty name with any non-positive size. I want a count below 1 to read no segments. I won't clamp it to zero, because the decoded size should stay what the sender wrote, so GetNameSize can return the negative value. That means only guarding the parts that would misbehave. The bound check against r.Remaining() / kMinSegmentBytes must only run for positive counts, because casting a negative count to size_t would turn it into a huge number and trip the "exceeds" failure. The reserve call needs the same guard. The loop `i < count` already runs zero times for non-positive counts, so it needs no change.

In the tests, the hostile-count list drops the negative values and keeps the oversized ones. The old "negative count rejected" case turns into a decode of INT32_MIN. It should give a non-null condition, a name size equal to the value read, an empty flexible name, and leave the fields after the count unchanged.